The hosted-VST3 test file carries its own Xlib code to decide whether a window with a given title is on screen. It opens a display, grabs the whole X server while it reads every top-level window, and checks each window's process id, title and map state. It also has its own helper for finding a parameter's index by name. The test helpers already do the same jobs elsewhere. I want this file to use the shared helpers instead, so there is one place that knows how to read this process's windows and their titles. The tests must behave exactly as they do now.

Today `isWindowShown` opens its own Xlib display and looks up `_NET_WM_PID`. It then grabs the server and walks the root window's children. For each child, it reads the pid property and compares it with `getpid()`. For windows that belong to us, it reads WM_NAME with `XGetWMName` and decodes it as UTF-8, because JUCE writes it that way. A window counts only if that title matches and its map state is `IsViewable`. The grab is there for a reason the comment gives. The plug-in closes its windows from its own thread, and an Xlib error on a window that disappears mid-walk would end the test program.

The shared XWindowProperties code already does most of this walk over xcb in `countShownWindowsOfThisProcess`. It filters children of the root by `_NET_WM_PID` equal to `getpid()` and by `XCB_MAP_STATE_VIEWABLE`, then throws the windows away and keeps only a count. I plan to make it return the windows themselves as `shownWindowsOfThisProcess`, and keep the count as a thin wrapper so existing callers don't change. I will add a `windowName` that reads WM_NAME over its own connection. It accepts any type with format 8, decodes the bytes as UTF-8, and returns empty on any error or missing reply. With both in place, `isWindowShown` becomes a short loop that compares names.

I prefer this to moving the Xlib version into the shared file. Over xcb, a request about a window that has already gone comes back as an error reply, not through a process-wide error handler. So the server grab is no longer needed. The race the grab guarded against now just yields an empty name, and that window simply does not match. One difference is that the name read is capped at 1024 longs, far more than any title here needs. Another is that the viewability check now runs for every window of ours before the name comparison, not after it. The result is the same set.

The file's private `parameterIndex` duplicates a lookup the project probably already has as `findParameter`. Its exact signature and header still need a look before I rely on it. The call site takes the returned parameter's `getParameterIndex()` and falls back to -1 when nothing is found. The existing `ASSERT_GE (dummyIndex, 0)` then still catches a missing "Save State Change" parameter. The Xlib includes and `unistd.h` go away in favour of the XWindowProperties header. The header's comments and declarations need updating for the new function and the split count.

The existing tests that call `isWindowShown` should pass unchanged. That is the main check. Beyond that, a test should pin down three things. `windowName` must return a JUCE window's non-ASCII title intact. It must return empty for a window that has just been destroyed, without aborting. And `countShownWindowsOfThisProcess` must equal the size of `shownWindowsOfThisProcess`, still rising by one when a pop-up menu opens.